The list round-trip benchmark does not measure what the list screen really does. It fetches the torrent list reply and decodes it in a separate step, while the screen decodes the response body straight into rows. The benchmark should follow the screen's path so that its timings reflect real cost.

Right now BM_ListRoundTrip calls client.get_Torrent_List, gets a reply object back, and then runs TaskListModel::decode on the dereferenced reply before model.apply. The list screen probably no longer works that way. It registers a body parser so that rows are decoded from the raw QByteArray while the request is handled, and it never builds or keeps an intermediate reply. A benchmark that still goes through the older path measures work the screen doesn't do and skips work it does, so the numbers are misleading.

I'll change each iteration to build a TaskListSnapshot and install a CgiCtrl::ScopedBodyParser whose callback returns TaskListModel::decodeBody(body, &snapshot). The get_Torrent_List result then only serves as a success check, and I apply the moved snapshot only when the call succeeds. Keeping the parser scoped to the loop body means it is probably removed before the next iteration, so it can't carry over into server.clearLog or other benchmarks. That behaviour still needs a look in the parser's implementation. If the request fails, nothing is applied, which matches the screen. It's worth checking that the model really gets rows so the benchmark isn't silently timing empty applies.